This page splits the wire-icing wind value ("direction/speed") into two cells with its own private code. Other monthly pages show the same icing wind and should format it the same way. I want one shared way to do this split, with the current behaviour kept exactly. The direction is the text before the slash. The speed is the text after it, padded to at least two digits when it is a number and left as it is otherwise. Both cells stay blank when there is no slash. The printed page must not change.

Today the body loop takes `t.AWireIcing(d, 9)` and looks for the first '/'. If there is none, both the direction and speed cells get an empty string. If there is one, the text to the left is the direction and the text to the right goes through `TwoDigitSpeed`. That function returns non-numeric text unchanged. For numbers it rounds with `std::round`, formats the absolute value with no decimals, pads it on the left with '0' to width 2, and puts a '-' in front only when the rounded value is below zero. A small negative that rounds to minus zero therefore prints "00", not "-00".

Rather than keep a file-local helper that other pages would copy, I'll move the split and the speed formatting into one shared function, `SplitIcingWind`, which returns a small `WindCells` struct with `direction` and `speed`. This page then only places the two fields at `IcingDirectionX` and `IcingSpeedX`. Returning both parts together fits better than two separate calls, because each call would look for the slash again. Once the local function is gone, this file no longer needs `toolkit/Numeric.h` or `<cmath>`. The new declaration probably belongs in a header this file already includes, and I still need to check which one it goes in. Other pages with their own copy of this logic should switch to the shared function.

Tests should pin the behaviour down. "270/5" gives "270" and "05". "270/12.6" gives a speed of "13". A negative speed keeps its sign and padding. Non-numeric speed text passes through unchanged. Input without a slash gives two empty cells. Only the first slash splits the value. An empty speed after the slash gives whatever `IsNumeric` decides for an empty string, which still needs a look.